The window has no toolbar, and the sidebar is only a placeholder. We want a real toolbar and sidebar. The toolbar, the menus and the panes should all trigger the same window actions, and feedback toasts should appear over the browser pane. Then every way of invoking an action behaves alike.

Today TripleSplitView owns the sidebar, the browser and the inspector container, plus the slide animation and the last selection. It owns nothing for commands or user feedback. The standard factory sets toolbar to nullptr and returns a placeholder pane for the sidebar. A toolbar needs something to call. If each consumer built its own actions, enabled state and triggers would drift apart between the toolbar, the menus and the panes. So I'm giving the split view one WindowCommands and one FeedbackPresenter. Both are built in the constructor after the panes, and both are exposed through commands() and feedback(). The factory's toolbar function can then construct MainToolbar from content.commands().

Member order matters. m_feedback is built over m_browser, so it has to be declared after m_browser, or the pointer is read before it is set. Both objects are parented to the view, so their lifetimes follow the view's. The header only needs forward declarations. I also need the new theme colours for the controls. A test should check that commands() and feedback() are non-null and the same object on every call. It should also check that the factory's toolbar uses the view's commands.